The device nodes in the project tree show only the device name. Devices of one type share that name, so several identical "Quelix Display" entries cannot be told apart. Each device's text should also show its bus address, in the user's language (German or English). Names are stored in CP1252 and must display correctly as UTF-8.

Right now ProjectTree's SetDeviceLook sets a device node's text from a local DeviceNameOf helper. That helper only converts the CP1252 DeviceName to UTF-8. Relabel skips setting the text of tDevice nodes, because a bare name has no language. Once the text carries a localized address suffix ("Adr." vs "addr."), Relabel has to refresh device nodes too. So it should call SetDeviceLook for them, not leave them alone. The ribbon probably wants the same device name. For that reason the label should live in the widget-free project tree rules, as a function of the device data and the Lang, built from a Text pair through Fmt with cVexoAdr widened to int. Keeping it there also lets it be tested without Qt.

The rule test should pin down the German and English formats and a two-digit address. It should cover a CP1252 umlaut (0xFC) that has to come out as UTF-8 ü, and an empty name, which yields just the leading space and the suffix. The existing ProjectTree widget tests that compare device texts need the address added, both before and after relabelling to English.